When the connection options carry an autoreconnect value other than 0 or 1, such as autoreconnect=256, the reconnect setting can reach the client library as off. Any non-zero value should turn reconnect on, because the user asked for it.

ApplyConnectOptions hands the address of the parsed reconnect value straight to mysql_options for MYSQL_OPT_RECONNECT. Client libraries read that option as a one-byte Boolean. So a value like 256, whose low byte is zero, can read as 0 and turn reconnect off. The option parser probably stores the number as given rather than as a flag. The fix belongs where the value is handed over: I collapse it to a 32-bit 0 or 1 and pass the address of that. I don't force the parser to clamp, because other consumers of the parsed options may expect the raw number, and the library boundary is where the one-byte reading happens.

The table test in OptionKeysReachMysqlOptions should pin this down. A line with autoreconnect=256 must reach MYSQL_OPT_RECONNECT as 1, next to the existing cases where autoreconnect=0 gives 0 and autoreconnect=yes gives 1.